The main window keeps the current readings on a tab of their own, and its status indicators (work mode, ignition, connection) sit in a separate status bar at the bottom. Users have to leave the page they work on to see the live readings. The readings should stay in view beside whatever page is open, in the side panel with the status indicators above them. The tests should pin down this arrangement.

Today the session test renders `window.statusBar()` as the "connected-status-bar" picture and checks that blanking the `pnlTrybPracy` text changes it. The status panels are going to move out of the status bar and into the side panel beside a page of the tab view, above the readings, so this test has to follow them. I no longer need the `QStatusBar` include. Instead, I put the window into the tab view with `RestoreTabSheets`, show the Settings page with `ShowTab`, and process events so the layout settles. Then I find the container `GridPanel21` and render that as the new reference "connected-status-panels". The negative check stays the same: empty the work mode text and expect the picture to differ, then put the text back.

I render the container, not the whole side panel, so that live readings and their sizing don't make the picture unstable. The readings get their own picture in the readable-pages test. Other tests have to take the same step into the tab view. That covers the language pictures, the readable-pages readings shot, and the benchmark that used the readings page, which now uses the vehicle page. The layout-pass test checks the placement: work mode and ignition side by side, the connection state under them, and the readings box getting its share of the panel at three window sizes.